The look helpers, the results texts and the language-text lookup have moved to new homes: the Qt platform folder, a results folder and a texts folder. This desk file still includes them from their old desk, dialogs and model paths, so it no longer builds. It needs to compile against the new layout.

Today this file pulls in desk/DeskLook.h, dialogs/ResultsTexts.h and model/LangText.h next to its other desk, model, platform and trends headers. Those three headers are being relocated as part of a wider reorganisation. DeskLook is Qt-specific and belongs under platform/qt. The results texts sit with the results file code. LangText is not model logic, so it gets its own texts area. Once they move, every include of the old paths breaks.

I could leave small forwarding headers at the old paths. That would keep the misleading layout alive and hide stale includes, so I would rather point each include at its new location. I will not touch the other includes: CntRod, UMuszr, DeskTexts, Main, Futas, Period, ReData, NumberFormat, TextToNumber and DeskTrends stay as they are. The sibling control and dialog sources need the same edits, and some of them also switch to the new DeskText helper. The check is that the project builds with no old paths left anywhere, and that the existing desk and results tests still pass.